Opening a map picture blocks the whole window until the file is fully read. A large bitmap, JPEG or metafile can freeze the editor for a long time, and a child cannot keep drawing while it reads. Opening should read the picture without blocking the window, decode only as much as the canvas can hold, and be stoppable. A picture that finishes reading while a save, print, message or full-view dialog is open should not replace the map behind that dialog. It should be placed once the dialog closes, and a stroke still being drawn should end cleanly first.

Today `MapFiles::yomikomu` asks for a file, calls `picturefile::load(*chosen)` directly on the event thread, and then replaces the map: it releases the tools, resizes or adopts the canvas, keeps a backup and sets the map path. The metafile player is installed in the constructor as a lambda that captures `services` and calls `services.screenDpi()` each time it plays. Every decode runs to completion at full size before anything returns, so a huge or pathological file freezes the UI, and nothing can interrupt it.

The fix is to move the decode off the event thread and give it a stop signal and a limit on what it keeps. Reading the DPI inside the player is wrong once the player runs on a worker, so I read `services.screenDpi()` in `yomikomu` on the event thread and pass it in the load options, together with `picturelimits::kMaxCanvas` as the part to keep. The metafile player then needs no capture at all: it turns those options into `WmfLimits` and calls `playWmfPicture`. I could decode everything and crop afterwards, but that keeps the memory and time costs I am trying to avoid. The decoders should return the picture's full size next to an image that may be only the kept part, so the load returns a `picturefile::Picture` rather than a `QImage`.

That split has to be respected in placing. The "too big for the canvas" question and the `whole` flag for `setMappath` must still use the full size, because a map that shows only part of its picture must not overwrite the original file. The choice between adopt and `setPicture` must compare the image actually in hand, not the declared size. So I move placing into its own function that takes the path and the `Picture`.

Asynchrony creates a timing problem. The result can arrive while another modal dialog is up: the save chooser in `hozon`, `uwagaki`, the print dialog in `insatu`, or the message box and full view in `hyoji`. Swapping the map underneath any of those would be confusing, and in the print and view cases it would change the map being printed or shown. I count open dialogs with a scoped guard. When the count is above zero, a finished picture is parked. When the last guard is released, the parked picture is placed. The guards can nest: `uwagaki` falls through to `hozon`, so both hold the counter and the picture waits until both return. The open chooser itself is guarded too. If the user picks a new file there, the parked picture is dropped, since the new choice replaces it. A cancelled choice leaves the parked picture to be placed when the chooser closes. A stroke the child is drawing when the picture lands is ended as drawn before `mapReplaced`, so it does not carry over onto the new map. After placing, an optional callback reports that the map was opened.

Other code has to follow. `WmfPlayer::play` returns a `Picture` and honours the stop signal through a budget. `playWmf` is kept as a wrapper that returns only the image. `UserStampCommands::make` now loads its source through its own loader and reports the result through a callback. I should probably check how the loader behaves when a second start arrives while a load is still running, and whether it drops the first result.

Tests should cover the following. A picture that finishes during a save, print or view dialog is placed only after that dialog closes. It is placed once even when `uwagaki` nests `hozon`. Choosing another file in the open dialog discards a parked picture. An oversized picture still prompts using its full size and is not marked as wholly saved. An unreadable file still changes nothing. A stroke in progress is ended before the map is replaced.